The start-up peak memory benchmark reports a figure that is too high. The memory of the large benchmark program that launches each child seems to leak into the child's reported peak, so the "peak MB" counter reflects the parent and not the start-up being measured. The figure should be the peak resident memory of the fresh start-up process alone. If the child fails to report a usable number, the benchmark should say so instead of quietly counting it as zero.

Today BM_StartUpPeakMemory relaunches this same benchmark program as a child, and startUpMemory in the child calls getrusage(RUSAGE_SELF) and prints ru_maxrss times 1024. On Linux, ru_maxrss survives exec and carries over the resident size the process had at the fork. That is the size of the parent, which by then is the whole benchmark program with its data loaded. So the child's reported peak is probably at least the parent's footprint, whatever the start-up itself uses. The parent also takes std::max over whatever toDouble returns. An empty or malformed output parses as zero, which passes unnoticed.

I'll read the high-water mark of this process image from the VmHWM line of /proc/self/status. It belongs to the current image, so the pre-exec parent size should not pollute it. It is in kB, so I take the first token after the colon and multiply by 1024 to keep printing bytes. I'll use QFile, adding its include, and drop the sys/resource.h include. An alternative is to measure from the parent, for example with getrusage(RUSAGE_CHILDREN) after wait. That would probably mix all children together, and it still leaves the fork inheritance question open, so I prefer the child reading its own status.

Edge cases: if the file cannot be opened, or no VmHWM line is present (not Linux), the child prints -1. The parent now treats any figure at or below zero as failure and calls SkipWithError with "the start-up process gave no figure". The comment above the benchmark has to say VmHWM instead of getrusage. A test should check that the reported peak is positive and stays clearly below the parent's own resident size after its set-up.